Registry string values that the launch relies on, such as a stored command line or a path, fail to read when they exceed the fixed buffer. The launch then quietly gets an empty string. These values should be read in full, whatever their length, while the capture file keeps its bounded read.

Today readStringValue queries into a fixed stack buffer. When the data is larger than that buffer, RegQueryValueExA probably returns ERROR_MORE_DATA, and that error is passed straight back. Data reported larger than the buffer is rejected as ERROR_INVALID_DATA. RegistryAccessor::getString uses this same bounded read, so a long command line or path under a key comes back empty, and the failure lands in the error out-parameter. The bound makes sense for what goes into the capture file, but not for values the launch actually uses.

I'll add a second reader that gets the size first, probably through the existing readRawValue. It will share the type and terminator checks with readStringValue through one small helper. That helper accepts only REG_SZ or REG_EXPAND_SZ, requires a trailing NUL when the size is nonzero, and cuts the text at the first NUL. I keep readStringValue bounded rather than changing it, because the capture path depends on its limit. getString switches to the whole read. Other callers still need a look to decide which read each one wants. Tests should cover a value longer than the buffer, a zero-length value, data without a NUL terminator, a non-string type, and an embedded NUL.